Today every layout pass walks the whole view tree to find the views flagged as needing layout, even when only one deep leaf changed. With large hierarchies this makes each pass cost the full tree. Passes should skip subtrees where nothing waits for layout.

Right now layoutPass is a free function in an anonymous namespace. It calls layoutSubviews on a view if needsLayout() is set, then copies subviews() and recurses into every child that still has this view as its superview. So the cost is always the size of the tree, however little is flagged. The fix I want is to give each view a mark meaning "something below me needs layout". setNeedsLayout sets it on each ancestor going up and stops at the first ancestor that already has it, since that ancestor's own ancestors were told before. The pass then returns early when a view has no such mark, and it only descends into children that are flagged themselves or carry the mark. To read these private fields, layoutPass becomes a static member.

The tricky part is clearing the mark. An override of layoutSubviews may flag a sibling or child that the pass has already walked past. So after the loop I recompute the mark from the current subviews_ and do not just clear it, which keeps that work for the next pass. The copy of subviews still guards against mutation during iteration. Reparenting probably needs a look too: when a flagged subtree is added under a new superview, the new ancestors may not get the mark unless addSubview calls setNeedsLayout. Tests should cover a deep leaf flagged alone being laid out while its untouched siblings are skipped, and an override that re-flags an earlier sibling so that the next layoutIfNeeded picks it up.